When a program runs on the given-back terminal, for example an archiver, a directory-delete utility or the DOS shell, it appears on top of whatever the terminal last showed, which can include an earlier child's output. A DOS frame starts its child on a clear screen with the cursor at home. The wanted behaviour is for these children to start the same way, so their output is readable and nothing stale is left around it.

Today `HoldTerminal` has a default constructor only. The first live hold suspends the console, and nested holds just count. Nothing says what the child should see, so the child lands on whatever the terminal last displayed. I want the caller to state this when it takes the hold, so I give the constructor an explicit `ChildScreen` argument that defaults to `AsItIs`. Every existing call site keeps its current behaviour unless it opts into `Cleared`. The request only matters for the hold that actually gives the terminal back. A nested hold must not clear, because that would wipe a child's output while an outer frame is still waiting for a key under it.

In the implementation I return early for nested holds, then suspend, and call `ClearOutside` when `Cleared` is asked for. Several callers opt in: `RunOnCleanScreen`, `DeleteDirectory`, the shell `Frame`, and a new `RunOnChildScreen` wrapper. A test should check three things: the first `Cleared` hold clears once, an inner hold never clears, and `AsItIs` leaves the screen untouched.